When a navigation in the embedded browser leads to a file to save rather than a page, the load today only looks aborted or stopped, with no useful reason given. That happens when the server sends Content-Disposition: attachment or sends a type the browser never shows. The failure should say that the server sent a file to save, not a page, and give the header or type and the suggested file name when there is one. It should also read properly in the Japanese failure text. Users then understand why the page could not be read.

Right now WebEngineBrowser learns of a load only through onLoadingChanged and the renderer signals. When the browser turns a response into a download, the load just ends as aborted and busy_ drops, so the failure reads like a stopped load. The profile emits downloadRequested, but it usually comes a few milliseconds after the abort. So I'll connect onDownloadRequested to the page's profile with Qt::UniqueConnection, because pages of one profile share its downloads. I'll keep the reason in a std::optional<QString> download_. A single-shot abortHold_ QTimer keeps busy_ set for up to kDownloadOfferMs after an abort, so the download offer can still turn into the failure reason. Going by the abort status alone can't tell a download from a user stop.

Some edge cases need care. A new Navigate while the hold is running must stop it and clear busy_. LoadStarted must stop the hold and reset download_, and so must Navigate. The timer is created once in attach(). downloadReason names Content-Disposition when the type is text/html or XHTML, otherwise the type, or "no type given" if there is none. The Japanese translation needs its own pattern so the file name survives. Tests should pin the translated strings, including a file name containing parentheses, and should check that direct-page comparisons report "file to save" on both sides.